The Email Port and Proxy Port boxes in the mail settings window accept any five-digit number. Someone can type 70000 or 99999, and Save then stores a port that no server could listen on. A port runs from 0 to 65535. The boxes should refuse anything above that at the point of typing, whether the number is entered key by key, in one piece or by pasting. Save should then only ever store a port that is in range.

Both port spins, ?GPORT and ?GPROXYPORT, use five-digit pictures ("N5b" and "n5b"). They are five digits wide so they can hold 8080 or 2525. Nothing else bounds the value, so any number up to 99999 gets through to the variables behind UseLong(GPORT) and UseLong(GPROXYPORT), and from there into what Save stores. The cause is simple: the picture limits how many digits a box takes, not how big the number is. The control definitions already offer a Range on spins, so I'll add Range(0, 65535) to both. Clamping or rewriting the value at Save would be worse, because the user would type 70000 and never learn it wasn't kept. Refusing the input in the box shows the limit as it happens.

The cases I need to pin down are the different ways the number can arrive. Typing 70000 key by key should refuse only the fifth digit, leaving 7000, which the box shows as "7,000" once focus moves away. Typing 65536 should likewise stop at 6553. A whole text of 99999 typed at once, and 65536 pasted, should each leave the box exactly as it was. Afterwards Save should store " 7000" and " 6553". I'm assuming the Range check applies on paste as well as on keystrokes, and the paste step is what confirms that.

I'll also update the comment above kControls so it gives the range as the reason, alongside the five-digit width.